Today, populating a cube completes any unclassified catalogue stars in place and marks them classified, and it always uses the catalogue's shared star random source. Because of that, a cube cannot be populated off the frame thread while other code reads the catalogue. I want a cube populated elsewhere to leave the catalogue untouched until its results are taken over on the frame thread. The catalogue should end up exactly as an in-place population would leave it, so that window moves can run in the background.

At present catalogueStarsOf takes a mutable catalogue. For every star that is not classified, it sets classified and calls completeCatalogueStar on the record itself, drawing from catalogue.starRandom. Completion writes the physical data, clears alias and systemfromfile, and draws the ecliptic angles. So a population running concurrently would write to records that the frame thread may be reading. I need completion to work on a copy and only read the original. I'll keep a list that pairs each record pointer with a copy. The copy gets the cube, a fresh unique_ptr holding a duplicate of the StellarData, the alias, the flag and the ecliptic, and completion runs on it with the caller's random source.

Later, commit moves the copy's data into the existing physical object, not into a new pointer, so anything holding star.physical stays valid. It then sets classified and clears the list. Commits go in the order the completions were made. The old populateCube wraps the new overload and commits straight away, so its behaviour should stay as it was. I wonder whether the same star could be completed twice before a commit, across two deferred cubes. A catalogue star probably sits in only one cube, but that needs a look. A test should check that a deferred population leaves records unchanged before commit, and that after commit they match what in-place population produces, random draws included.